The window is about to start remembering its settings between runs. Today the GoogleTest binary for the window's tests would read and write those remembered settings in the user's real profile. That would leak state between test runs and clobber the user's preferences. The tests need a throwaway settings profile of their own.

The test entry point creates the QApplication, turns off quit-on-last-window-closed, and then runs all tests. Nothing there points QSettings anywhere, so any QSettings the window creates would resolve to the user-scope location. That is the real user's configuration. Once the window remembers its settings, tests would depend on whatever a previous run or the user left behind, and they would also overwrite it. The screenshot and bench programs have the same problem and probably get the same treatment.

I create a QTemporaryDir in main, after the QApplication is set up, so it lives for the whole run and cleans itself up. Then I call QSettings::setPath for UserScope with both NativeFormat and IniFormat, because I don't want to depend on which format the settings code picks. On Windows, NativeFormat is the registry and setPath does not redirect it, which probably needs a look. The test binary's run can then start from an empty profile.